With the Analysis Limits dialog open, windows of graphs are only kept clear of it while they are maximised. If I restore a maximised plot with its restore button, it comes out under the dialog, which hides the right half of its graphs and its caption buttons. A performance window added after that opens under it too, and a 3-D window draws its surface under it. Every window of graphs should stay in sight beside or below the dialog, follow the dialog when it is dragged, and take its whole area back once the dialog closes.

The journey tests for the Limits dialog only cover maximised windows. The RC example opens maximised, and its transient, AC and DC plots, a performance plot and a histogram are checked to lay their graphs out beside the dialog. No test restores a plot while the dialog is open, opens a window restored, or opens a 3-D window. Those are the cases where things go wrong. A restored plot keeps its normal frame rectangle, and that rectangle reaches under the dialog, so its graphs and its minimise, maximise and close buttons are hidden. A 3-D surface is drawn across the whole client area.

I want one rule for every plot window in the document area, not a fix in each window class. Every plot window already goes through DefaultPlotWindowProc, so I plan to put the keep-clear behaviour there and say so in its header comment. Then restored MDI children, new performance windows and 3-D windows all get it. The graph layout that already avoids the dialog when maximised must also work for a drawing area that starts below the dialog. Objects placed on a plot are stored as window fractions, so converting a pixel to a fraction and back has to return the same pixel for any origin and extent, or they would drift. I'll pin that in the unit test: origins of 0, 23, 377 and 462, four extents, and 60 pixels on either side of each area.

The journey tests need the stepped example (R1 from 1k to 3k, three runs) in more than one file. So SteppedExample moves out of the file that defines it now and into the shared helpers, next to MonteCarloExample. A RunSteppedExample helper writes the circuit, starts the program, runs the transient analysis and waits for the dialog. Opening an analysis item from the menu is repeated, so it becomes ChooseAdd. That helper takes an offset because the menus sit 27 pixels further left when the window in front is not maximised, with no icon of its own at the start of the menu bar. WaitForTheRunsEnd currently watches the columns left of the dialog. Now the graphs may sit below the dialog, so it should compare the rows below the dialog's lower edge across the full width.

To decide that a window "stands beside the dialog", the test finds the front window's caption. That is the first row from the client top with a run of the active caption colour 0x000080 longer than 100 pixels, starting left of the dialog. The caption's end must be left of the dialog, allowing 4 pixels for the two borders, or the caption must lie below the dialog. The last 50 pixels of the caption must show button face grey, and the window must show grid grey. WhyNotBeside returns a reason string, so a failure says what the shot showed.

The edge cases go in as tests. After restoring the plot, adding a performance window must also open it beside the dialog. Dragging the dialog left over that window must empty the strip of the window left of the dialog, with the graph moving below the dialog. Closing the dialog must bring the grid back into that strip. For 3-D, the red surface must exceed 2000 pixels below the dialog and have none left of it above its lower edge. After Windows > Cascade (shift+F5) restores the window, it must stand beside the dialog.

Every check of a window's graphs follows a wait, a Settle and then a captured shot with a named PNG, so a failure leaves evidence. Each test ends by checking that the program is still running.